Each test file that needs a scratch directory carries its own copy of the same fixture: build a temp path, create it, remove it afterwards, and write or read files inside it. The copies have drifted apart in naming, cleanup and helper names. I want one shared temp-folder fixture that these tests, including the cell table file tests here, use instead, so the behaviour is consistent and maintained in one place.

Today `CellTableFile` builds its own directory under the system temp path from the pid and the current test name, creates it, copies `cell_table.dat` from `ELD_BIN_DIR` into `good_` through an ifstream and ostringstream, removes the directory in `TearDown`, and has a `Write` that drops text into `cell_table.dat` there and returns the path. The presets, atoms, atomic-file, read-map and POV-Ray fixtures repeat this with small differences. The read-map fixture keys its folder on the gtest random seed instead of the pid. The POV-Ray fixture leaves out the test name. The atomic-file fixture clears the folder first and restores owner permissions before removing it. One shared `TempFolderTest` that owns a protected `dir_`, creates and deletes it, and offers `Put(name, text)` returning the path plus a binary `Read(path)` should absorb all of them. The stricter variant, with a unique name, pre-clean and a permission restore on teardown, probably belongs in the base, but that still needs a look.

Here `SetUp` must call the base first, then load `good_` with `Read` on the absolute path. `Write` becomes a thin wrapper over `Put`, and the local `dir_` goes away. One catch: inside namespace `eld`, unqualified `testing` now names `eld::testing`, so any gtest use in this file should be spelled `::testing`. Existing tests should pass unchanged.